The tape character panel keeps its knobs in a small table, one line per knob: caption, range, and the delay field it drives. The record type and the local variables that read it are called "spec". That reads like a specification of something rather than a line in that table, which makes the constructor and the knob-moved handler slightly harder to follow. I want names that say plainly "a row of the knob table". Nothing the panel does or shows should change.

Today the file defines, in an anonymous namespace, a struct named TapeKnobSpec with a caption, a min and max, and a pointer to a member of DelayProcessor. The table tapeKnobs holds numKnobs of them, and the comment above it already speaks of table order and rows. The TapeCharacterContent constructor walks the table with a local called spec. It loads the current value through (delay.*spec.field) and starts the knob at spec.min when that value is not finite. knobMoved takes the same kind of reference and stores the slider value clamped to min and max. "Spec" fits none of this well, so I am renaming the type to a row of the table and the locals to entry.

This is a rename only. The struct lives in the anonymous namespace, so nothing outside this file can refer to it. Every use is in this file: the table, the constructor loop and knobMoved. I will still search the file for any leftover spec so no stray use breaks the build. I am not touching member order or the table's values, so the aggregate initialisers stay as they are. I am also not folding the clamp into std::clamp. That could change behaviour: the present expression sends a NaN slider value to min, because both comparisons are false, and that should stay exactly as it is.

Nothing new needs a test. Building the file proves the rename is complete. Any existing tests on the tape panel should still hold unchanged: initial positions for finite and non-finite fields, the clamp at both ends, and the filter rebuild on headLP.